When the carousel (the cover flow view in the design chooser) is moved into another window, the covers no longer draw. Without shared OpenGL contexts, the new window gives the view a fresh context and the old one's textures are lost, but the view never notices and never rebuilds them. When the view is later destroyed, its last context can also end while the view is half torn down. Covers should reappear after such a move, and the view should go away cleanly.

In `initializeGL` the view connects the context's `aboutToBeDestroyed` to a lambda that stops the loader, bumps `m_textureGeneration`, clears pending bitmaps, releases GL resources and clears `m_glReady`, so that everything is made again in the next context. That connection is made with `Qt::UniqueConnection` to guard against repeated `initializeGL` calls. Qt refuses a unique connection to a lambda and makes no connection at all, so the handler never runs. After a reparent the view keeps its old texture ids and draws nothing useful.

I'll keep the `QMetaObject::Connection` in a member, `m_contextConnection`. Each `initializeGL` first disconnects it and then connects afresh, which gives the uniqueness the flag was meant to give. Once the connection really exists, there is a second problem: the last context ends in the base class's destructor, after the view's own members are gone, and the lambda would then run on a dead view. So the destructor must disconnect first, before stopping the loader.

The test needs contexts that are not shared. Beside a web view they are shared and the bug stays hidden, so it turns `Qt::AA_ShareOpenGLContexts` off and restores it with a scope guard. It counts `aboutToBeDestroyed` on the current context, reparents the view into a 600×240 host and waits for exposure. It checks that exactly one context was replaced, waits for all six textures to load, and then checks that the grabbed frame has many lit pixels and a red front cover near the centre. Last, it resets the view explicitly, so a missing disconnect in the destructor would show up inside this test.